The boundary-layer station record carries 26 derivative values as loose fields next to its ten secondary values. Every station record repeats them under the same names, and every place that moves a station between records copies each one by hand. The store routine in the march and the solver's station store both do this, and a template pair exists only for it. Adding or renaming a sensitivity means editing several long lists, and missing one fails silently. I want the derivatives held together so they copy as one unit. All computed values must stay bit-for-bit the same.

Today BlStation exposes h_theta, h_dstar, hk_h, hk_msq, the hs_, cf_, di_, hc_, us_, cq_ and de_ sensitivities as plain members beside hk, h, hs, hc, rt, cf, di, us, cq and de. The station-building code in the closure file writes them one by one. Examples are equilibrium_shear_lag zeroing and then setting cq_theta, cq_dstar and cq_ue, store_laminar_dissipation filling the six di_ terms, and the friction routines setting cf_hk, cf_rt and cf_msq. Downstream, store_station in the march copies all 36 values field by field into a SideStation. The solver file has copy_secondary and copy_derivatives templates that do the same job by name matching between record types.

The cause of the trouble is that the derivatives have no identity as a group. They only belong together by naming convention. That is why there are two parallel hand-written lists that must agree with the struct definitions. It is also why the templates have to duck-type across records. A derivative added to BlStation and forgotten in one list simply keeps a stale or zero value in the copy.

The templates hint at one path: keep the flat fields and route every copy through the templates. That still leaves the list of names in one function that must track the struct by hand. I would rather nest the 26 values in their own struct, exposed as a deriv member, and give SideStation the same member type. Then store_station does station.deriv = bl.deriv, and the compiler keeps the copy complete. The ten secondary values stay flat, because tests and callers read them everywhere as s.hk, s.cf and so on. They get a single helper, copy_secondary_values, in place of the template. The template pair in the solver's station store can go once its callers use the member copy.

Every writer in the closure code changes its target from s.x to s.deriv.x with the same right-hand side. The wide turbulent di_theta expression only gains the prefix, and its continuation indentation drifts a little. Nothing else about the arithmetic may change. The tests compare several derivatives with EXPECT_EQ, so even a reordered sum would show up. Other readers of these fields in the march, the Newton assembly and any output code probably need the same rename. I still have to grep for each derivative name to catch them.

On edge cases: the floors and caps have to keep their meaning under the new path. hk_h keeps the unfloored derivative when Hk is floored at 1.05. The us_ derivatives are zero once Us is capped to 0.98. de_theta is 12 and de_dstar is 0 at the De cap. Where equilibrium_shear_lag returns early, the cq_ derivatives have already been zeroed. The wake station still has zero cf and zero cf_ derivatives.

The tests should change only in how they reach the values. The finite-difference Jacobian check builds its analytic matrix from s.deriv, and the msq column does the same. The dissipation-form checks, the branch test on di_ctau, the floors-and-caps test, the Hs continuity sweep and the degenerate-scaling di_hk/di_rt checks all keep their expected values and tolerances. If they pass unchanged apart from the access path, the regrouping has not altered any number.